The quick reader for space-separated decimals is slower than it should be and gives up on input it could handle. Its cost depends on the sign of the power of ten, and its two mantissa shapes are handled by separate code. It also rejects seven-digit integers and numbers with a trailing point such as "1.", so these fall through to the general parser. Callers also have no stated limit on how far past the start the returned pointer can be. I want it leaner, accepting those shapes, with results still identical to from_chars, and that limit documented.

Today optimReadSpacedDecimal branches in several places. The "0." path and the other path each build the mantissa with leadingDigits. With a point, the bytes around it are joined using a shifted mask. The exponent is checked with a frame comparison, a separate digit test on the upper halfword and a separate read of q[4]. The last step picks divide or multiply from the sign of scale, with kSignedPowersOfTen choosing the sign. The guard unsigned(integerDigits - 1) >= 6 rejects seven-digit integers, and the end == integerDigits + 1 check rejects "1.", even though from_chars reads both.

For the scale I want no branch. A table indexed by scale + 22 holds a multiplier (10^s or 1, with a negated copy beside it for negative numbers) and a divisor (10^-s or 1). One of the two is exactly 1, so only one operation rounds. Because rounding to nearest is symmetric, negating the factor still gives the negated result, and a zero mantissa still gives -0. I keep the same bounds check, now on one unsigned index.

For the mantissa, I move the digit-combining into digitValuesNumber, which combines digits into pairs, then fours, then one number. Both paths then end in a single call on x shifted so that end bytes sit at the top. To remove the point I shift every byte up to and including it one place up, instead of joining. Byte 0 becomes a leading zero, and the count stays within eight bytes. nonDigitMarks now takes x directly and drops the 0x7F mask. Only a byte of x at 0x8A or more can carry into the next byte, and such a byte is marked itself, so the first mark stays correct. The point in x is 0x1E and does not carry, so the next mark past it is also correct. Both searches include kLastMark, so end is at most 7. If byte 7 is a digit or a point, the check behind the mantissa fails. A seven-digit integer ending in a space now passes, and the mantissa stays below 10^7, so it is still exact.

The exponent check becomes one XOR against "e+00 ". In y, byte 1 is 0 for '+' and 6 for '-'. One mask keeps byte 1 in {0,2,4,6} and the digit bytes below 16. Adding 0x06060200 then marks byte-1 values 2 and 4, and digit values above 9, without any carry between bytes. One multiply gives d1*10+d2, and bit 0x200 gives the sign.

The longest accepted text is "-0.0000000", "1234567", "e+00 ": 22 bytes. I put that in a constant next to the window and in the comment. Callers that reserve space or advance past the result probably want it, so they still need a look. A leading non-digit is now rejected through byte 0's mark (bit 0x80) in marks.

Tests should compare against std::from_chars, both value and end pointer, for: seven-digit integers, "1." alone and "1.e+05", points at every position, and seven leading zeros followed by seven digits. They should cover "-0" and negative zero with an exponent, scales of exactly ±22 passing and ±23 failing, and exponents with a bad sign, non-digit bytes, or no trailing space. They should also check that the returned pointer is never more than 22 bytes past p.